Account passwords are kept only in the settings file, in an encoded form anyone can reverse. They should live in the desktop keyring by default, and an option should let users keep them in the settings file when there is no keyring or they would rather not use it.

This file declares the settings keys. Config has booleans such as TrayCount, Autostart and DesktopNotify, each with a name and a default. The per-account Password text key is noted as being in the password codec's form. I need a new Config boolean, Keyring, defaulting to true, so the keyring is used unless the user turns it off. Password keeps its name, but its comment has to say the value may now be either the codec's form or the keyring marker, and point to keyring_passwords.h. One key that can hold either form means old settings files still read, and no second key is needed.

Beyond this file, GeneralOptions needs a Keyring field, the options dialog needs a chkKeyring box, and the load and save code has to move passwords in or out of the keyring when the option changes, both at start and on OK. Tests should check the default, that unticking writes the encoded password back and empties the keyring, that ticking again restores the marker and the entry, and that a start moves passwords to wherever the option wants them.